In the "Lin+St" display of the characteristic-curve window, the blue step graph is drawn over the red lines. Where both coincide, the red lines disappear under the steps. The red lines and their markers should stay visible on top of the steps in that mode.

Right now neuZeichnen adds the red line, its light-red extension and the markers first, and then the blue lsStepLeft steps and their extension. QCustomPlot probably paints graphs in the order they are added, so the steps end up on top and cover the lines wherever they overlap. I could move the graphs to separate layers, but reordering the creation is simpler: steps first, then the lines. I also want to draw the steps with a wider pen, so they show as a band behind the thinner red line. For that, linie gets an optional width.

The graph counts stay at 5 for lines plus steps and 3 for steps only, but the indices shift. In DisplayModesDrawLinesStepsOrBoth the step graph for mode 2 moves from graph(1) to graph(0), because the markers now come after it. The mode-3 comment has to describe the new order. The test should keep checking that this graph is lsStepLeft with 3001 points and value 1000 at index 500.